Any logged-in user can add, change or delete agencies and veterinarians today, whatever their rights. Adding, changing and deleting agencies should need the AGENCIES right, and veterinarians the FIRMAS right. A user without it should get a clear Dutch refusal from every window that writes. The firm list should also lock its buttons and card, while still letting the user pick an existing firm.

Today the Table description only says which table, fields, columns and search boxes a register uses. Write refuses a field that is not on the card, and Delete simply runs the DELETE. Neither looks at who is at the desk. The list window enables "Nieuw", "Bewerken" and "Verwijderen" for everyone. I could check the right only in frmFirmList, but any other caller of Firms::Write or Firms::Delete would bypass it. So I put the required right code and its refusal text on the Table itself, AGENCIES for Agencies() and FIRMAS for Veterinarians(). A MayChange helper treats an empty right as "no restriction" and otherwise asks gUser.HasRight. Write and Delete both throw a DbError carrying the refusal before they touch the database.

The window uses MayChange too. On activation and after each refresh, it disables the three buttons and makes the card boxes read-only. cmdNew_Click and cmdEdit_Click return early when their button is disabled, because tests and shortcuts can call them directly. Choosing a firm must still work, so the clerk can take an agency's discount over unchanged. Existing window tests now need LogIn first. New tests should pin the exact refusal text for an add, a change and a delete in both registers, check that the row is unchanged afterwards, and check that a user who has the right can still write.